Several sources no longer match the project's formatting style: lines run past the column limit, an include is out of order, a stray blank line remains, and the continuation backslashes in the server-module export macro are ragged because some entries are longer than others. The tree should come out clean under the formatter so style checks pass and later edits produce small diffs, with no change in behaviour.

The SERVER_MODULE_ENTRIES macro defines the exported entries, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and VelrtModuleResource, each forwarding to the given module or to ProvideModuleResource. Its line-continuation backslashes were aligned once, but the DllGetClassObject signature and the DllUnregisterServer line are longer than that column, so their backslashes stick out while the rest sit further left. The formatter aligns escaped newlines to the longest line in the macro, so it flags this block. Fixing it by hand risks drifting again, so I move every backslash to the column the formatter chooses: one past the longest line. I also apply the formatter's output to the other affected sources: wrapped signatures, a split BITMAPINFOHEADER initializer, one-line case labels broken apart, an include moved into sorted order, a blank line dropped.

The macro needs the most care. Each backslash must stay the last character on its line with nothing after it, or the macro ends early and the build breaks in every module that uses it. The tokens themselves stay the same, so the exported functions and their behaviour are unchanged. No new test is needed. What shows it works is a clean build of the modules that use the macro and a formatter run over the tree that reports nothing more to change.